Reading a saved column layout accepts absurd numbers. Any whole count up to a million passes for width, level, index, sort sequence, visual options and alignment. A text with, for example, a width of 900000 is taken as a layout and wrecks the grid. Values no grid could have saved should be rejected, as other malformed text already is, so the columns stay as they were.

Today `fromJson` runs every numeric key through `isCount`. That check only asks for a non-negative double that equals its integer form and is at most 1e6. The bound is shared by all six keys and is far too loose for each of them. A width of 900000 passes, and so do a level or alignment that no real layout has. The `width`, `level` and the other fields are then assigned straight from `toInt()`.

I'll give `isCount` a per-key limit and keep the whole-number and non-negative tests. In `fromJson` I'll pair each key with its own ceiling: 10000 for width, index and sortSeq, 100 for level, 255 for visualOptions and 0xffff for alignment. I prefer this over clamping because clamping would silently accept a corrupted text, while the existing behaviour for bad input is to return nullopt and leave the columns untouched. The limits must still hold every real saved value. The test data uses alignment 132 and visualOptions 3, which fit. An "absurd width" row replacing width 70 with 900000 should pin down that such text leaves the columns unchanged.